The program should build and run in a browser page as well as on Windows and Linux. In the texture and drawing code, two things stand in the way. Texture loading relies on gluBuild2DMipmaps, and a page has no GLU. The drawing code also calls glBindTexture directly in many places instead of going through the platform side. Textures must still load with a full mipmap chain, and the chain must match what GLU produces texel for texel, so the star field and bitmaps look the same everywhere. No desktop behaviour should change.

Today EmbLoadTGA decodes the image and binds a fresh texture name. It sets trilinear minification and calls gluBuild2DMipmaps on either the expanded rgba buffer (for 24-bit images) or the raw pixels, then unbinds and frees the image. GLU is a separate library that a page build does not get. So this one call keeps the whole file from linking there, although the rest of the file only uses core GL. The other files are moving off GL features a page lacks in the same spirit: font display lists give way to a DrawText on the platform side, and a new BindTexture is declared in system.h.

I could probe for GLU at build time and fall back only in the page build. That would leave two code paths that can drift apart, so I'd rather own the mipmap chain on every platform. The textures here are power-of-two, so the box filter is easy: each texel of the next level is the mean of the two-by-two block it covers. GLU rounds by adding 2 before dividing by 4, so I do the same. Then desktop output stays identical and a test can demand exact equality.

I halve in place. Each output texel at row y, column x lands at offset y*halfWidth+x. That is never past the first texel of its source block at row 2y, column 2x, because halfWidth is at most width, so no write clobbers a texel still to be read. The buffer is freed right after upload by FreeTGA, which is what lets me spend it. UploadMipmaps uploads level 0 and keeps halving and uploading until a 1×1 level has gone up. I pass GL_RGBA as the internal format where GLU was given 4, which means the same thing. Non-square images need care. Once one side reaches 1 it stays 1, and the row and column indices clamp so a missing second texel reuses the first. A 1×N column then averages each texel with itself and its vertical neighbour, which is what a one-dimensional box filter should do.

Every glBindTexture in this file switches to BindTexture: the pixel frame, the texture loading, the quad, rect and line primitives, DrawBitmap, DrawIhlan and the end of GraphicsDrawEvol. The same goes for the callers in other files, such as ClearFrame, the sprite submission and the prompt state. Binding then sits behind the platform layer, probably so the page build can handle texture state its own way. What it does there still needs a look on the platform side. On the desktop it should be a plain bind.

The file needs no GLU header once this is done. I should check whether anything else in the project still pulls GLU in for non-test code. The tests keep using GLU deliberately as the reference.

A test should pin the equality down. It loads the embedded star texture through the normal path and builds a reference texture with gluBuild2DMipmaps from the same decoded 128×128 image. Then it reads back every level from 128 down to 1 with glGetTexImage and requires the bytes to match exactly. Any slip in rounding, in the in-place ordering, or in stopping at the last level shows up as a mismatched level. The existing checks that the texture exists and both buffers are released stay as they are.